The register pass cannot be interrupted. Once it starts walking the processor and address range, it keeps writing and reading MSRs until the whole range is done, even if the user has asked the run to stop. A wide range can take a long time. The pass should end promptly between two accesses when a stop is requested. It should then print one line saying how far it got: either that it stopped before its first access, or how many of the total accesses were made and which one was last. Accesses already made still count towards the result.

Right now `RunRegisterPass` takes the settings, the system, the MSR interface and an output stream. It runs up to two sweeps over the same processor and address range, writes first and then reads. A shared `forEachAccess` helper runs each sweep, and it drives a lambda that performs the access, prints it through `PrintAccess` and sets `failed` when the access fails. Nothing inside those loops looks outside the pass, so a stop request has no way to reach it.

I will pass a `std::stop_token` into the function and check it before every access. Checking before the access, and not after, means the access in progress always completes and is printed. The stop therefore lands exactly between two accesses, as the task asks. The helper returns false when it bails out, and the two sweeps are combined with `&&`, so a stop during the write sweep also skips the read sweep. The access lambdas now return their success, and the helper folds that into `failed`. This way a stopped pass still reports `AccessFailed` if an earlier access failed, and otherwise `Done`. A stop is not treated as a failure of its own. The accesses that were made count, and the test expects `Done`.

For the closing message I need three things: a total, a count and a description of the last access. The total is the number of processors times the number of addresses, multiplied by how many sweeps are enabled, and I compute it in `uint64_t`. A range that ends at 0xFFFFFFFF is already handled with 64-bit loop variables, and the product must not overflow either. After each access I increment `done` and format the verb, the address in hex, the socket and the processor into a small fixed buffer. I could instead keep the raw numbers and format them once at the end. That would also mean keeping the verb, though, and a snprintf per access is cheap next to an MSR access. The final line uses `FormatString`, so the file needs the format header.

There are a few edge cases. If the stop is already requested on entry, `done` stays 0, and I print a separate "stopped before its first access" line rather than "after 0 of N". If the stop arrives during the very last access, no later check happens, so the pass finishes normally and prints no stop line. That seems right, because nothing was cut short. The count shown spans both sweeps, so a stop in the read sweep includes all the writes.

The signature change means every caller has to supply a token. The run's stop source is probably the right one to hand over. I still need to check each call site so that none of them passes a token that never fires by accident.

The test should use a request hook to trigger the stop after a chosen number of accesses. It should cover a read-only pass stopped at zero, at a point in the first processor and at a point in the second. It should also cover a write-and-read pass stopped inside the read sweep. For each case it should check the result, the number of lines emitted, and the exact closing sentence, including done, total and the last-access description.